Species handling in the deck writer is spread around. The bulk and surface coordinate writers each load the forcefield library, keep their own label bookkeeping and write the Species block themselves. Core-charge logic sits on the run info object. This makes it easy for the two paths to drift, so the same atoms could get different labels or species lines in bulk and surface decks. I want one owner for species labels, charges and the Species block, shared by both writers. Decks must come out exactly as they do today.

Today `WriteCoordinates` and `WriteSurfaceCoordinates` each build a `CZelmLibUtils` from the run info's standard-library flag and library path. Each keeps a local `LabelTable` and `NameCounter`, looks up a `CSpecies` per atom and turns it into a label with `GetSpeciesLabel`. That function reuses the label already stored for the species' alternative name. Otherwise it bumps a per-name counter and forms the species name followed by the count. Each writer passes library, label, species and tail into `WriteAtom`, then calls `WriteSpeciesBlock`. That writes "Species", one "core" and/or "shel" line per entry with the alternative name, and a blank line. Core charges come from `CZelmRunInfo::GetCoreCharge`, which takes the library as an argument.

The trouble is that three pieces of code share knowledge of the forcefield library: the writer, the run info, and the per-call label tables. Every place that writes atoms has to repeat the same four-step ritual. The run info also carries charge rules that belong with the species.

I plan to create one species object per deck from the run info through a factory, `CDeckSpecies::ForRun`. I pass it by non-const reference into a slimmer `WriteAtom(deck, fractional, species, atom, tail)`, and after the atom loop it writes its own Species block. Factoring out only a shared label helper would still thread library, label and species through every signature, and would leave charge logic on the run info. A factory keyed on the run info keeps the standard-versus-path library choice in one place. The object has to be mutable because writing an atom records a label. The writer holds it in a `unique_ptr`, since the factory decides what it builds.

Output must stay byte-for-byte the same. Labels should keep the name-plus-running-count scheme, keyed on the alternative name. The Species block should keep the iteration order the old table gave, and a species that is both core and shell still needs both lines. In the surface path the region 2 header still goes before atom `region1Count + 1`. Document indices still come from `MapZelm2Doc`, and the " %" tail still applies only to the first `attachmentCount` atoms when attachment energy is on. Charge option 2 must still read the atom's `Charge` property and subtract the shell charge when the library has shells. A library without charges must still fail with the same "contains no charges" message. I keep `RequireOpen` before the block is written.

Several other things move with this. `GetSpeciesLabel`, `WriteSpeciesBlock` and `GetCoreCharge` leave the writer and run info, so their header declarations go too. `CZelmRunInfo` stops holding raw library fields directly. It reads them through `GetLibraryName`/`GetLibraryPath`, and the locator work moves into `LocateLibrary`. The `LibraryName` adapter and `CanDoPhononNonGamma` follow. `WriteStructures` leaves this file along with the `ZelmObservableInfo` include, and the fixed-axis collection helpers leave another file, so I need to check that their callers still resolve wherever that logic ends up.

Tests should compare full bulk and surface decks from before and after on structures with repeated elements and with core/shell species. They should check the labels, the order of the Species block and the core/shel lines. They should also cover both charge options, including the error for a charge-less library, and the attachment markers in surface decks.